The fuzz scratch folder always goes in /tmp, which is usually on disk. Targets that rewrite the same files for input after input, such as one that now lays its drive tree afresh before every input, lose time waiting on the disk. The scratch folder should live in memory when the system allows it.

Right now `scratch` builds a fixed template, /tmp/qel-fuzz-<name>-XXXXXX, and hands it to mkdtemp. Everything the targets write goes below that folder: the drive tree, the runtime folder, the working folder. One target is about to rebuild its drive tree and rewrite its key file and "not a folder" file before every input. On a disk-backed /tmp that means file system work on every input. /dev/shm is normally tmpfs, so the same writes stay in memory.

I'll keep this small and pick the base at the first call. If access() says /dev/shm is writable and searchable (W_OK | X_OK), the folder goes there. Otherwise, for example in a container or on a system with no /dev/shm, it falls back to /tmp. Only the base directory changes. The folder name pattern, the mkdtemp abort on failure and the cleanup at exit stay as they are. An environment variable override would be more to wire up, and no target needs one yet.

One thing still needs a look: memory pressure if a target writes large files, since /dev/shm is often size-limited. A quick check should confirm the folder appears under /dev/shm when that is writable, under /tmp otherwise, and is removed at exit either way.